Search runs on every keystroke and, for each entry, looks up that entry's folded search text in a map, even when the history has not changed since the last keystroke. Repeated searches should avoid that work. Results must still follow every reorder, deletion, addition and text edit.

Today `History::search` walks `items_` and calls `searchKey` for each one. That function looks the id up in the `searchKeys_` unordered_map and builds and folds a key only when it is missing, so a stable list still pays one hash lookup per item per keystroke. I plan to keep a vector of (id, string_view) pairs in `items_` order. It is reused when its size matches `items_`, and each slot is refilled whenever its id differs from the item's id. The views point at map values. Unordered_map nodes keep their addresses across rehash, so a view stays valid as long as its entry stays in the map. That means I must drop the whole vector whenever an entry leaves `searchKeys_`: in `pruneSearchKeys` and in a helper that the setters (`setPinned`, `setOCRText`, `setRichPreview`) call instead of erasing directly. Other places that erase from `searchKeys_` still need a look.

The cases to cover are these. A reorder at the same size is caught by the per-slot id check. A delete followed by an add also keeps the size the same, so the id check matters there too. A text change on an unchanged id keeps the same id, so only the cleared vector catches it. My test will run a search after each of these steps in one sequence and check both the matches and their order.